A camera set to record on motion still records continuously, and nothing tells the rest of the program when a recording file is done. With motion detection on, starting a recording in that mode should leave the camera armed and writing nothing. Each motion event should become one file that begins with the configured pre-roll seconds. Every finished file should be announced once with its path, start and end times and size, including the last file when recording stops mid-event. A camera set to take a picture on motion should save one when an event begins. This matters for event playback and listing.

Today the channel emits its own motion signals, `motionStarted` with a start time in milliseconds and `motionEnded` with a `MotionEventRecord`, but nothing inside the channel acts on them. The sample grabber's buffer-wanted callback converts frames only when automatic snapshots are on and `snapshotDue` says the timer has come round. So a motion event cannot cause a picture. The record mode and pre-roll settings have no effect on how the writer runs, so recording is continuous.

I plan to make the channel listen to its own signals. `motionStarted` opens an event file and `motionEnded` closes it. A second handler on `motionStarted` sets an "event snapshot due" flag when `settings_.motionSnapshot` is on, and the buffer-wanted test ORs that flag with the timed rule. The event picture then goes through the same grabber path as timed snapshots, and `lastSnapshotSecond` is left alone. Driving everything from the channel's signals, and not having the detector reach into the writer, lets a test emit the signals itself and fully control when an event happens. Finished files get their own announcement carrying path, start, end and byte count. `tearDownGraph` must clear both the records-on-motion state and the open-event state, so a stopped channel is neither armed nor writing.

The states need precise definitions. Recording on motion requires both detection and the on-motion record mode. With detection off, the same mode records continuously and ignores `motionStarted`. While armed there is no current recording file. The event file has to be named as soon as the event begins, so the start can be recorded against its file. The record passed to `motionEnded` should then carry the name of the file that was being written. After an event ends the channel is armed again, and the state-change signal has fired once per edge.

The edge cases are mostly about stopping. Stopping while armed must not create an empty file. Stopping in the middle of an event must finish the file, announce it, and leave it as the last recording file. Stopping a continuous recording must announce its final file as well. Pre-roll is the hardest part to bound. The event file should start about one second before the event, but it can only start where the buffered stream can be cut, so it may begin up to about one key-frame group earlier. The test should allow that slack and nothing more.

For the test, the test camera's ball is always moving, so I keep the real detector quiet by setting `motionMinArea` to 1000, an area no change can exceed. The only events are then the ones I emit. One test walks through the whole cycle. While armed no `.wmv` exists. After an event there is a single file whose announced bytes equal its size on disk and which probes as `wmv1`. Its start time must fall no later than 1000 ms before the event plus 20 ms, and no earlier than 1000 ms plus 3100 ms before it. The test then stops while armed, then stops mid-event, then switches to continuous recording and checks each announcement.

A second test loops over the motion-snapshot setting off and on. After an emitted start it expects exactly one `Cam-` bitmap and one snapshot callback when the setting is on, none when it is off, and `lastSnapshotSecond` still at zero in both cases. The test file needs `<chrono>` and `<vector>`.